Today each transport server listens on exactly one address, so the instrument can be reached only on one interface or one address family. For example, it cannot be served on both an IPv4 and an IPv6 address at once, or on two chosen interfaces. Users want to give several listen addresses and have every transport accept connections on all of them, sharing one port per transport. VXI-11 is inherently IPv4, so it should quietly take only the IPv4 addresses from the list. It should fail only when the list has no IPv4 address at all.

The VXI-11 server holds two QTcpServer objects, core_ and abort_. listen(address, port, error) rejects anything that is not IPv4 with "VXI-11 listens on an IPv4 address". It then listens on that one address, the core channel on `port` and the abort channel on any free port. One QTcpServer binds one address, so supporting several addresses means a listener type that binds a list of addresses to one port. It needs to keep the QTcpServer surface we use: newConnection, nextPendingConnection, isListening, errorString and setMaxPendingConnections. I'll put it in the clients namespace next to the other shared socket code, so the SCPI and HiSLIP servers can switch over too.

The VXI-11 listen takes a QList<QHostAddress>. It filters out everything that isn't IPv4 and fails only if nothing is left, with "VXI-11 listens on IPv4 addresses only". The abort channel's free port has to be the same on every address, because the core protocol hands out a single abort port. The listener must therefore pick a port on the first bind and reuse it for the rest. I'll keep a single-address overload that forwards a one-element list, so existing callers still compile. accept() now takes clients::Listener*, and the constructor connects to its newConnection signal. On failure, close() must still tear both channels down.

ServeOptions changes from one address to a list. Callers there and the port mapper registration probably need a look. Tests should pin down several things. A mixed IPv4/IPv6 list makes VXI-11 listen on just the IPv4 entries. An IPv6-only list fails with the new message. With port 0 and two addresses, both the core and abort channels report one port, and connections arrive through either address.